The results list in the main dialog is a fixed-size flat list of every line. Nothing in it can be selected, so lines cannot be picked out or copied. There is no summary of how many lines of each kind a conversion produced, and no way to narrow the list to one kind. The window cannot be resized or maximised either, so a long log is hard to read. The dialog should show a line of counts above the results and a "View" choice for showing all lines or lines by kind. It should let the operator select lines, and it should be resizable and maximisable. The resource checks need to describe this new layout.

Today the resource check expects dialog 102 to be a fixed modal frame: visible, with a minimise box, 350 by 311 units. It expects the results list, control 1012, at 12,180 with size 326 by 120 and the LBS_NOSEL style. That matches the dialog as it stands: a list the operator can scroll but not select in, and a window that stays one size. The checker compares each control's id, class, text, style and rectangle against kMainControls, so any change to the template must be mirrored there or the check fails.

The new layout puts a row between the last edit row (the From and To fields at y 156) and the results. That row holds a plain static for the counts at 12,182, which must not read an ampersand as a mnemonic. It also holds a "&View" label and a drop-down list beside it at 252,180. The results list moves down 16 units to y 196 and keeps its size. The dialog grows by the same 16, to 327. The list swaps LBS_NOSEL for LBS_EXTENDEDSEL so lines can be selected as a range. For resizing, the frame gains WS_THICKFRAME and WS_MAXIMIZEBOX. I could have made the dialog larger and relied on the template size alone. But the layout code treats the designed size as the smallest allowed, so the checker should keep checking the designed size and say that this size is the minimum.

The counts static carries WS_GROUP so that it ends the group formed by the edits above it. The results list keeps its own WS_GROUP and WS_TABSTOP. The "&View" label adds a V mnemonic, which checkMnemonics will probably catch if another control already uses V; that needs a look. The drop-down list's height of 60 is the space for its open list, not its on-screen height.

Other code has to change along with this: the resource script itself, the control ids the UI logic uses, and the Wine driver. The driver needs to know the counts line (1027) and the View combo (1029) so it can show the results by kind in a larger window and read the counts back. The checker should pin the new ids, classes, styles and rectangles and the enlarged frame style, so the layout cannot drift unnoticed.